A game room should be able to start from a board photographed or saved as an image. The room already asks its host for such a position, but the room window gives nothing back. The desktop window should let the user pick and recognise an image. Wrong-size positions should also no longer be dropped without a word.

GameRoom::importBoardImage asks its host for a position and side to move through host_->importBoardImage, and RoomWindow is the host that needs to provide this. I will have RoomWindow run an ImageImportDialog modally. If the dialog is cancelled, or its recognised position is not usable, it returns false. Otherwise it copies the grid into the caller's BoardGrid with copyFrom, sets whiteToPlay, and returns true. The override also has to be declared in the window header. The dialog does only the recognition; putting the position into the record stays in GameRoom, which keeps the window thin.

In GameRoom, a position whose size differs from the current record now tells the user instead of returning silently. It calls showMessage with both board widths. A test should check three things: cancel leaves the record untouched, an accepted usable position becomes a full-setup node with the right side to move, and a size mismatch shows the message and changes nothing.